After a message box or the Open dialog closes, the keyboard focus ends up on the main window itself and not on the field that had it. Typed keys then go nowhere until the user clicks a control. The failed-delete message also shows the system's text as it comes. That text may repeat the file path and end in stray punctuation. Focus should return to the control that had it, and the message should name the file once.

In `LocateIn` the open dialog's `ShowOpen` call runs bare. `Say` and `Ask` in the other file call the message service directly. When the box or dialog closes, the system gives focus to the owner window, not to the edit control that had it. I'll use a small scoped guard (`FocusKeeper`) that records `GetFocus()` on entry and restores it on exit. I'll put it around `ShowOpen` in a tight block so that it restores before `RepaintNow` and before the chosen name is read, and I'll also put it in `Say` and `Ask`. The guard must not restore focus to a control hidden or disabled meanwhile, or into a window that is gone or disabled. A long join leaves the window disabled, so the guard checks `IsChild`, visibility and enabled state first.

In `RemoveFile` the current message appends the raw `Description()`. The file service's description probably ends with ": " plus the path. I'll name the path in quotes once, strip that suffix, trim trailing dots and spaces, and end with a single period. A keyboard test should run a real join with its two boxes, close each with Enter, and check that focus returns to the destination field and the next key types there.